Several of the Lua-facing editor and frame command files each carry their own private copy of the same "string variable k of this object equals this text" helper, and two of them also carry identical copies of the lookup for the newest comma parser. The copies have drifted in shape, and one variant takes two strings rather than an object and slot. Each file should keep behaving exactly as it does now. The shared test and the parser lookup should live in one place, so that the button, thumbnail, credits and object-list code all agree on what a match means.

In the button commands, MF_getbutton, MF_getbuttongroup and MF_buttonclicked, and in select_shown_buttons, matching goes through an anonymous-namespace string_is(o, k, text). That helper wraps string_equals(&str(o, k), &text). The thumbnail and credits files define the very same function. The object-list code calls string_equals directly. Another file has a two-argument string_is over plain strings. The cause is simple: there was never a shared spot for the helper next to num, str and flag in the common variables header, so each file grew its own.

I'll add str_is(o, k, text) as an inline in that header, right after str and flag. Its body will be the same string_equals call, so the comparison stays exactly what each local copy does now. Then each file drops its copy and calls str_is. I chose the object-and-slot form over the two-string form because nearly every call site compares a slot of an object, and it reads like num(o, k) and str(o, k) already do. Where the operands are not both slots, as in currobjlist_match and the parser element check in rename_objlist_button, the two-string helper probably has no reason to stay. Comparing the RuntimeStrings directly is enough there, though I should check that RuntimeString's == and != really mean the same thing as string_equals. The comma_parser lookup gets a declaration in the header, with the header forward-declaring StringParser and one definition in a shared source file. Which source file defines it still needs settling.

Behaviour should not change. A test should pin that down in a few places. MF_getbutton still returns an empty table for an empty name. A null name in select_shown_buttons still selects every shown button. MF_buttonclicked still needs the name match and num(o, 13) > 0 together.